The release-notes sanitiser accepts input of any length, and some inputs make it slow. A feed can carry enormous notes. The rich-text view that displays them takes time in proportion to the text, so a huge body stalls the update window. Separately, text with many "<" characters and no closing ">" makes the sanitiser itself take time that grows with the square of the input. I want the notes cut off past a fixed size, without ever leaving half of a surrogate pair at the cut. I also want sanitising to stay linear for any input, with the output unchanged for ordinary notes.

Today `sanitise` walks the whole `QString` it is given. Every time it meets a '<' that is not a comment, it calls `html.indexOf('>', i + 1)` to find where the tag ends. When no '>' follows, the '<' is written out as "&lt;" and the scan goes on one character further, so the next "<a" searches to the end of the string again. A long run of such fragments therefore costs quadratic time. There is also no bound on length at all, and the rich-text engine downstream pays for every character that gets through.

For the length, I cap the input at `MaxChars` before doing anything else. If the last kept unit is a high surrogate, I chop it so the output never ends in half a character. To avoid copying, I work on a `QStringView` over the input. That means `entityLength` takes a view, and the tag name needs `.toString().toLower()`. The entity branch also becomes a plain if/else, because `mid` on a view returns a view and no longer shares a type with `QStringLiteral` in a ternary. For the quadratic cost, I remember the position of the next '>' and search again only once the scan has passed it. When a search returns -1, no '>' exists anywhere after that point, so -1 can stay cached for good. I start the cache at -2 so the first lookup always searches. This keeps each '>' lookup amortised over a single pass. I prefer it to rewriting the tag scanner, because the logic for what counts as a tag is untouched.

Tests should pin a few things. An over-long body comes back no longer than the cap. A cut that falls right after a high surrogate drops that surrogate. A large run of "<a" with no '>' still yields "&lt;a" for each, and finishes promptly. The existing release-notes data rows should still pass unchanged.